The file-usage tracking and the file-state calls lean on bare ints and bools whose meaning is hidden at the call site. UseFile(3), NoteUsage with an int level, RestoreFile(state, true), RestoreBuffer(handle, false) and PrimeRecord(true) say nothing by themselves. The "3" for the updated record is a private constant in one file while callers elsewhere pass the literal. Make these parameters self-describing so callers state what they mean and the compiler rejects a wrong or swapped value. Keep today's behaviour exactly, including the rule that a caller's record is given back only below the updated-record level.

Right now FilesManager::NoteUsage takes an int level and compares it with a file-local kUpdatedRecord of 3. That decides two things: whether to SaveFile the caller's state, when a new procedure pushes an entry or first uses an entry it only opened, and whether NoteClose asks RestoreFile to copy the buffer image back. A level of 0 means "opened, not used yet", and the check `top->level == 0` relies on that. Callers elsewhere pass the literal, for example WindowManager::PrimeUpdate calls UseFile(3). The RestoreFile and RestoreBuffer flags, and PrimeRecord's suppressClear, are plain bools. A reader cannot tell what `true` or `false` means without opening the header.

The root problem is that this meaning lives in comments and in one private constant. It is not in the types. I want scoped enums declared next to FileManager, where every caller can see them. UsageLevel gets Opened = 0, Ordinary = 2 and UpdatedRecord = 3, keeping the existing numbers. BufferImage gets Restore and Discard. Priming gets ClearBuffer and KeepBuffer. KeyBound can join them for ClearKey. I could instead export kUpdatedRecord and add named bool constants, but an int still accepts any number and a bool still accepts any condition. An enum class closes both gaps. Its relational operators work on the underlying values, so `level < UsageLevel::UpdatedRecord` and std::max keep their meaning without casts.

In this file, the constant goes away and NoteUsage takes UsageLevel. The Usage struct's level field must become UsageLevel too, so that std::max gets two arguments of one type. That declaration is probably in the header and still needs a look. NoteOpen pushes level Opened, and the header comment follows suit. NoteClose picks BufferImage::Restore when the level is below UpdatedRecord and Discard otherwise, which mirrors the old restoreBuffer flag. Elsewhere, UseFile, PrimeRecord, RestoreBuffer and RestoreFile change their signatures. Callers that passed `false` now pass Discard. RestoreFile(state, true) becomes just RestoreFile(state). Inside RestoreFile, the local BufferEntry pointer currently named image clashes with the new parameter name and has to be renamed. Overrides of PrimeRecord in table managers need their parameter type changed too; I'll search for them.

On edge cases, the numbers stay as they were, so a level stored or compared elsewhere keeps its behaviour. Value 1 is unused, and I won't invent a name for it. Defaults stay equivalent: Ordinary for UseFile, Restore for both restores, ClearBuffer for PrimeRecord. One thing to keep an eye on is any code that still passes an int. It should now fail to compile rather than convert silently, and that is the intended result.

For tests, I want to pin down that a nested procedure using a table at Ordinary gets the caller's record and position back on NoteClose. At UpdatedRecord, the caller's state must not be saved, and the record the form wrote must stay. A procedure that only opened a table and later uses it below UpdatedRecord should save the caller's state at first use. Finally, RestoreBuffer with Discard must release the handle without touching the buffer.